When create_file_at cannot set the mode on a file it has just made, it removes the file by name. That name may already point to a different file, which would then be deleted. The cleanup should remove only the file that was just created, and only while its name still points to it.

Right now, when fchmod fails, create_file_at calls unlinkat on the folder and name. It keeps errno from the fchmod failure and gives back an empty UniqueFd. Between the create and the unlink, someone else can rename or replace that name, and the unlink would then delete a file this code never made. Other places in the project already guard against this by hand: they fstat the held descriptor, fstatat the name, and compare the two with same_file. The adopt_made_copy cleanup is one such place. I'd rather call one shared helper, remove_while_named from named_removal.h, here and at the other spots than copy that check into this function again. Here I pass the open fd, so the helper can stat it itself.

The return value can be ignored. This path already fails, and errno is restored afterwards, so anything the helper does to errno stays hidden from the caller. A test should create a file, make the fchmod step fail, and swap a different file onto the name in between. The swapped-in file should still be there afterwards, and the caller should see the original fchmod errno.